Loading a RAG index reads the file with a reader of its own. That reader neither bounds the size to what the JSON reader can take nor behaves like the other loaders. Loading should read only regular files and refuse text too long to parse. Callers that already hold the text should be able to build an index from it without a file.

Today `RagIndex::load` calls `read_whole_file` with the padding that `read_index_json` needs, `kJsonRoomBefore` and `kJsonRoomAfter`. It wraps any failure as "failed to read RAG index: ..." and then deserializes. The pdf and vector loaders are moving to a shared `files::read_regular_file` helper. I want this loader on the same helper, so that all of them refuse non-regular files the same way. The helper takes a maximum length, and the cap here is simdjson's largest document less the two brackets wrapped around the text, 0xFFFFFFFF - 2. I'll put that cap in index_json.hpp next to the padding constants. Read errors still report through the failure's `text()` under the same prefix.

I also split the parsing step into `RagIndex::parse(std::string&)`, which takes an already padded buffer that the reader may overwrite, and I document that contract in the header. Tests should check that a padded in-memory buffer parses to the same index as `load`, that a directory or FIFO is refused with the read-error prefix, and that a malformed buffer gives the deserialize error.